The entry test fixture hands back a data module only after its tables are already open, or after start-up has opened the local database. Tests therefore cannot adjust the module beforehand. I want a way to configure it first, while existing callers keep working unchanged.

Today `open()` takes a connected data module from the folder, opens the master tables and the owner, and selects the named database. `start()` takes a plain data module and calls `OpenLocalDatabase` on it right away. Either way, anything a test wants in place before those steps comes too late. That would include setup relevant to how the locality table loads, though that use is a guess. Adding more fixture variants for each need would multiply entry points, so I'll take a single callback instead. It is a `std::function` over `TVakDataModule&`, named through a `Prepare` alias, and runs on the fresh module before anything is opened.

The parameter defaults to an empty function, and the fixture only calls it when it is set. That keeps every current caller source-compatible. The header needs `<functional>`. A test should pin down that the callback runs before the first table opens, for example by checking a setting it makes that open relies on. It should also show that omitting it behaves exactly as today.